Every decoded DWG object carries its own extended-data and reactor lists inline in its common data, even though most objects have neither. On drawings with very many objects, those empty lists add to every object's footprint for nothing. I want objects with no extended data and no reactors to pay as little as possible for them. Readers should still see an empty list in that case, and nothing about what gets decoded, resumed or mapped to properties should change.

Today `CommonData` holds `eed` and `reactors` as two direct lists. Framing writes them in a few places. `frame_quick` clears `eed`. `frame_object` moves the freshly read EED into `eed`, or clears it when there is none. `ObjectFrameAhead::clear_framed` clears both lists so the reused object looks freshly framed. Its comment notes that the lists keep their capacity. `mark_resumable` and the property mapper only read them. The cost is that every object, empty or not, stores two list headers.

I plan to put both lists behind one lazily created holder on the common data. Readers go through `eed()` and `reactors()`, which must return an empty range when the holder is absent. Writers go through `set_eed`, and resetting the holder drops both lists at once. I could shrink each list on its own, but one holder means an empty object stores a single pointer-sized slot. It also means every clearing site becomes one reset. The trade-off is that `clear_framed` no longer keeps list capacity across objects. That is why its comment changes. An object that has EED now allocates again, which I accept because such objects are a minority. In `frame_object` I reset before calling `set_eed`, so reactors left from a previously framed object cannot survive. Code that fills reactors while reading the object common data probably needs to move to a setter as well, and I still need to check that. The mapper's loop over `eed()` and its reserve call only need the accessor.

Tests should pin down a few cases. An object without EED or reactors reports both as empty. An object framed after one that had them shows no stale entries. `mark_resumable` still refuses objects that have either list. Mapped `dwg` properties come out the same as before.